When several unsupported audio files are dropped one after another, the message band gathers more lines than it can show. The newest lines end up out of sight below the fold. After each drop, the band should scroll so its latest lines are visible, below the earlier ones.

Today the band keeps adding two lines per rejected file to its label, and that label sits inside a scrollable text area. In the test, each drop adds the same line twice, once for the zone and once for the list. Once the label grows taller than the viewport, nothing moves the view, so the newest message stays hidden. That is probably because the scroll position stays at the top when the content grows.

The fix belongs in the band itself: after appending lines, scroll the text area to its bottom. The scroll should run after the layout has updated. Otherwise the scroll bar maximum is still stale and the scroll lands short. Another option is to cap the band's height, but that would still hide lines.

The test should check, after processing events for each drop, that the label's bottom edge mapped into textArea()->viewport() lies within the viewport height. It should also check that the vertical scroll bar maximum ends above zero, which proves the content really overflowed. This needs the QScrollBar include.